A MySQLPort value in zentamarket.ini that is negative or above 65535 is passed straight to the database driver. The driver wraps it to some other port, which may belong to a different server. Such a value should fall back to the default 3306, and the mistake should be written to the program log without flooding it.

Today ConfiguredMySQLPort parses the setting with Val. A value above 2147483647 or below -2147483648 becomes 0, and any other value is rounded with nearbyint. Only 0 is swapped for 3306; any other number goes through as it is. The driver probably keeps the port in 16 bits, so something like 70000 or -1 turns into an unrelated port. I could refuse to connect, but callers expect a port number back. Falling back to 3306 matches how an empty or zero setting is already handled, and the log line tells the user what happened.

The function is probably called on every connect, so logging each time would flood the program log. I keep a static holding the last value reported and log only when the bad value changes. The static starts at 0, and 0 never takes the new branch, so the first bad value is always logged. WriteProgramLog needs the ErrorMode header. A test should check that -1, 65536 and 70000 give 3306 with one log line per distinct value and none on repeats, that 1 and 65535 pass through unchanged, and that an empty setting still gives 3306 without logging.